Every Timer on Linux is currently backed by a kernel timer, so each start or restart costs a system call. Only the 20 ms receive poll really needs to fire on time, since its lateness is paid on every line exchanged with a board. The other timers, such as the 200 ms one, the 3 s reply watch and the zero-length reply gap, would be fine within a millisecond. The poll should stay precise while the others go back to a cheaper ordinary Qt timer. Every kind of timer must keep the same start, stop, single-shot and interval behaviour.

Today Timer::Alarm always sets up a precise QTimer as m_fallback. On Linux it also creates a timerfd and reads it through the event loop, using the QTimer only when timerfd_create fails. The reason for the kernel timer is that Qt rounds a wait up to a whole millisecond from when the loop last slept, and a board's reply wakes the loop just after each send, so the 20 ms poll ran about 20.5 ms. The cost is a system call every time the alarm is set, and every Timer pays it even when it doesn't care. I'll let the caller choose. Timer takes an accuracy that defaults to the within-a-millisecond kind. Alarm returns right after wiring up the QTimer unless OnTime is asked for. That leaves m_fd unset, so the existing fallback path takes over, the same way it does when timerfd_create fails. I'm not adding a separate class, because the existing fallback already covers the cheap case.

Engine then marks only TMRComm as OnTime. The rest of Alarm, including arm, clear and the destructor, probably already treats a missing fd as "use the QTimer", but I'll check that. On the test side, the lateness test should ask for OnTime explicitly. The behaviour tests (start and stop dropping a due tick, single-shot, setInterval, setEnabled) should be data-driven over both accuracies, so both kinds are held to the same rules.